When a skinned window with a native menu bar is destroyed while the skin still holds that menu, the menu leaks. The window no longer has the menu, so it does not destroy it. The skin should then destroy that native menu itself, as the window would have. Framework-owned menus must stay untouched.

BuildFromMenu takes the menu away from the window and keeps it in FBarMenu. GiveMenuBack later calls SetMenu to hand it back. If the window is destroyed before that happens, nobody owns the native HMENU. The window never destroys it because it no longer has it, and the destructor only unhooks and clears gTracking. So the menu leaks. For a framework menu (FFrameworkMenu set) the framework owns the handle, so the skin must not destroy it. I'll add an FGivenBack flag and set it only when SetMenu actually succeeds. In the destructor I'll destroy FBarMenu only when there is no framework menu, the menu was never given back, and either the window is gone or GetMenu no longer returns FBarMenu. That last check guards against a double free if the window still has it.

The header comment on GiveMenuBack should describe this. The test that destroys the menu window should check at the end that the bar menu is no longer a menu, IsMenu(bar) false, after the skin manager is torn down.